The trailing comments on the members of `SearchTarget` and on `RowSearch`'s private members do not line up with their neighbours, so the header is out of step with the project's formatter. It should be brought into line, with no change in behaviour, so later edits carry no formatting noise.

In `SearchTarget`, the comments on `lead` and `tolerance` start three columns before the comment on `exactLead`, whose longer declaration pushes its comment further right. In `RowSearch`'s members, `m_fits`'s comment sits one column short of `m_misfits`'s. The formatter aligns trailing comments on consecutive lines, so it would move the shorter ones out to match. This probably surfaced while the rounding work elsewhere touched this code: chart trains and train errors now go through `nearestDouble` instead of GMP's truncating `get_d()`, and the loop in `RowSearch::find` is being reflowed at the same time.

I only pad the shorter comments with spaces so they line up with the longest one in each group. I leave the comment text, the declarations and their order alone, so nothing a caller sees changes. The real risk is a stray edit to the code itself, so a clean build is the check that matters. The new `NearestDouble` test belongs to the rounding work, not to this.